Today, once a simulation is created or opened, the main window just closes the presentation screen and shows the start screen again. The navigation bar and the step screens never appear, so the user cannot work on the simulation. There is also no way to pick an existing project from a list, and no way to go back cleanly from a simulation to the start screen. I want three things. The main window should offer a project list for opening a project. Opening a simulation should replace the logo and start screen with the simulation's bar and steps. Closing a simulation should bring back the logo and start screen.

Right now ouvrirSimulation in the main window calls fermerPresentation and then afficherDepart. A comment there explains that the start screen stays until the navigation bar and steps exist. The main window tracks the logo, start screen and presentation through QPointer members. It adds child windows with ajouter and removes them with retirer, and placer repositions what is open. Nothing tracks a project list or a bar, and no path goes back from a simulation.

The bar window (a3_FrmLaBarAKo) and the project list (b2_FrmOuvrir) now exist. I add two more guarded pointers, m_liste and m_barre, with accessors liste() and barre(). afficherListe creates the list only if it isn't already open. It wraps the list in a subwindow with a title and close button but no minimise or maximise, calls its load so it centres itself and fills in, then raises it and gives it focus. Calling it a second time just brings the existing list to the front.

ouvrirSimulation becomes a full swap. It closes the presentation and removes the list, the start screen and the logo, clearing their pointers. If a bar is already there, for example when a second project is opened from inside a simulation, it first removes the bar's current step screen and then the bar. After that it creates a new bar without a title bar, shows it and loads it. I rebuild the bar rather than reuse it so that its state starts clean for the new project.

fermerSimulation does the same teardown of the step screen and bar, then calls afficherLogo and afficherDepart. The header describes afficherLogo as the call that makes the logo forget the simulation. placer must also reposition the bar. The step screen must always be removed before the bar, because the bar is what gives access to it through ecran(). The QPointers matter in case a window closes itself, such as the list after a project is validated. retirer on a null pointer probably needs a check. Tests should cover a few things. Opening twice leaves exactly one bar, and no logo or start screen. Closing restores both. Calling afficherListe twice gives a single list window.